The process record currently takes the resources directory from the VESSA_RESOURCES_DIR environment variable on first use. If the record is read before start-up has written that variable, or the library settles the directory some other way, shells get no integration. The record should instead carry exactly the directory the library's start-up found, and lose it again at deinit.

Right now processGlobalState builds a static const record once, on first call, and reads VESSA_RESOURCES_DIR through getenv to fill resources_dir. That only works if the application has already written the variable, and the record is read after the library's init. Once it is captured it never changes. Meanwhile GlobalState::init already resolves resourcesDir itself, so the environment is a second, weaker copy of a value the library already holds. I want init to give its result to the process's record directly, and deinit to clear it.

So I make the static record mutable, keep it behind an anonymous-namespace accessor, and capture it with std::nullopt for the directory. processGlobalState keeps returning a const view of it. A setter assigns resources_dir, and init and deinit call it. Writing to it is only sound at start-up, before other threads read the record, so the header comment has to say that. The cstdlib include is no longer needed. A test should check that the record reports the directory after init, reports none after deinit, and ignores VESSA_RESOURCES_DIR.